Level files that are shorter than a full grid load as far as they go, but an odd-length file's trailing byte has no defined handling. It should land in the low byte of the next cell, keeping that cell's high byte, with later cells untouched, so odd-sized files load predictably.

The level-file test already covers short and long files. A 100-byte file fills cells 0 through 49, and cell 50 keeps its earlier value. A long file has everything after its first 900 bytes ignored. So the loader behaves like a byte copy into the 16-bit grid, capped at the grid's size. What nobody has pinned down is a file of odd length. If the loader copies whole cells, computing the length divided by two, the last byte is silently dropped. If it widens that byte into a full cell, it clobbers the high byte. I want the plain byte-copy meaning: the 101st byte becomes the low byte of cell 50, and its high byte stays as it was. I still need to check which of these the loader does today and adjust it if needed.

To test this, I write a 101-byte e1s2.pak filled with 58 and preset every grid cell to 0x1234 so untouched bytes are visible. After loadLevelFile(2), cell 49 should be 58. Cell 50 should be 0x1200 | 58, and cell 51 should still be 0x1234. That pins the cell holding the odd byte and the first cell past the data.